The code that applies one file's patch still calls POSIX directly: it stats the target, makes and reads the digest pipe, and kills the tool by signal number. The surrounding apply and session code is moving those calls behind the project's own OS and file layers, so that apply logic holds no platform calls and can be built where those calls do not exist. This file should do the same. Its behaviour must not change: the digest is trusted only for an unchanged regular file, the tool is never orphaned, and cancelled or lost runs report the killed signal.

Today this file includes fcntl, signal, sys/stat and unistd. DigestFromTool lstat()s the target and accepts the tool's digest only if it is a regular file whose size, device, inode and nanosecond mtime equal the values on the tool's line. RunTool makes a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. It passes the write end to the child as TARV_DIGEST_FD=3, closes that end after Start, and closes the read end by hand on each early return. It registers an exit cleanup that sends SIGKILL to the pid and reports SIGKILL as the code when the wait does not end in kExited. ReadDigestLine reads 256-byte chunks while the collected line is under 1024 bytes, then closes the descriptor.

The need is to keep apply logic free of platform calls. The other files moving with this one already show the pattern: stat results go through a file-status record with a type, size, device, inode and mtime_ns, and process and descriptor work goes through the OS layer. I want this file on the same footing, not left as the one place that still needs the POSIX headers.

For the check I use the entry-status call, not the one that follows links, because lstat did not follow a symlink at the target and a link must still be rejected as not regular. The record's size is unsigned, so I cast the parsed size to uint64_t when I compare. A negative value from a broken line then becomes huge and cannot match a real file, so it still fails. The mtime compares directly as nanoseconds, as the old sum of seconds and nanoseconds did.

For the pipe I want an owning object. Its read end closes when it leaves scope, which removes the two hand-written close calls on the early-return paths. Whether the pipe opened goes into a bool, so the env entry and the final read both depend on it. After Start the write end must be closed whether or not the tool started. Otherwise the parent keeps a writer open, which matters for how the final read ends. The pipe also has to keep the old semantics: the child inherits only what PassDescriptor hands it, and reads do not block once the tool has exited. That needs a look in the pipe wrapper. The read limit becomes a named constant of 1024. I expect the new read to stop near that bound, as the loop did, though the old loop could overshoot by up to one chunk. DigestFromTool requires the line to end exactly after the 32-character hex, so a line that is cut short is rejected anyway.

The kill on exit uses the OS layer's kill call with its process-id type. The reported code comes from the OS layer's killed-signal value, so callers that compare it to SIGKILL keep working on POSIX; probably nothing else checks that number. The exit code and term-signal handling after a normal exit stay as they are.

Tests should pin down a few cases. A digest is accepted for an untouched regular file and refused when the size, inode or mtime differs, or when the target is a symlink or a directory. A tool that writes the line on descriptor 3 has it in digest_line, and a run where the pipe could not be opened gets an empty line and no variable. A failed start returns without leaking descriptors. A cancelled wait yields kCancelled with the killed-signal code.